Every session keeps its own user store and resume-token handle on a database connection for as long as it lives, even before login. Connections that never log in should hold no database connection. The provider host still needs to list user names and change a password.

Right now ProviderHost reaches into the session through users(). It calls names() for the user list, and for a password change it calls setPassword with the session's user and resume-token hash. The session owns a UserStore and ResumeTokens for its whole life, so it holds database access from connect to close. The session is moving to borrowing a connection from a ConnectionPool per statement. Once that happens, users() can no longer hand out a long-lived store, and the host must stop depending on it.

So the host should ask the session for what it needs. It calls userNames() for the list, and changePassword(password) for the change. The session leases a connection, uses its own user_ and tokenHash_, and keeps the rule that other sessions lose their resume tokens while this one keeps its own. That rule's comment moves into the session along with the code. changePassword also calls requireLogin, so the host's own check that only the own password is changed stays as a separate guard. Tests should pin down three things: the list still shows every name, a password change still ends the other sessions' resume while this session can still resume, and a change before login throws NotLoggedIn.